The register commands for household members and identification still report back through the old flat `Outcome` record. Its kind field mixes "what happened" with "how to show it", and it takes `AgreedQuestions`, which can only record a yes. Meanwhile the UI layer already has a separate command-result path with a status, a notice and per-question answers. So there are two parallel ways to run a command and show feedback. We want one model across the member and identification commands and their tests. Refusals, failures and confirmation questions should be told apart by status, and the presentation details should travel in a notice.

Right now `CheckMember`, `AddMember`, `ModifyMember`, `DeleteMember`, `SavePersonIdentification` and `PrintMembersList` return `Outcome`. That record has a `kind` of Done, Stay, Balloon, Ask or Message, flat `title`, `text` and `field` members, and a `messageKind` int. The UI side carries two runners, `RunCommand` for `CommandResult` and `RunOutcome` for `Outcome`. It also has `ShowOutcome`, which hard-codes Da|Nu buttons for Ask and OK for Message. With two shapes, every caller and test has to know which one a command speaks, and the button choice lives in the UI switch rather than with the command.

The root problem is that `Outcome::kind` fuses two things. A balloon might be a validation refusal. A Message might be a refusal, such as "Nu puteti sterge Capul de gospodarie!", or a real database failure. The old type can't tell these apart, so a caller that wants to know whether anything was written has to guess from how the message looks. I want to move every command onto `CommandResult`. Its `status` is one of Done, Refused, Ask or Failed, it keeps the pending `question`, and it carries a `Notice` with `type`, `control`, `title`, `text`, `buttons` and `kind`. `Answers` replaces `AgreedQuestions`, and `give(question, true)` replaces `agree`.

I could keep `Outcome` and translate at the UI boundary. That would leave the ambiguity in the commands themselves and keep the translation code alive. So I'm deleting `ShowOutcome` and `RunOutcome` and routing everything through `ShowNotice` and `RunCommand`. The buttons and kinds now sit on the notice as `reg::ButtonDa`, `ButtonNu`, `ButtonOK` and `KindAtentie`, `KindEroare`, `KindInformatie`, `KindConfirmare`. These must match the message window's numbering in `shell::ui`, so static_asserts in the UI file should pin them together rather than relying on memory.

In the command code, the `Outcome::failure(kNotSaved, ...)` returns in AddMember and ModifyMember become `unchanged(...)`. I still need to check that this helper yields Failed with a Message notice of kind Eroare. The dropped-LOG test expects exactly that, and it also expects the rows untouched. Validation paths should give Refused with a Balloon notice whose `control` names the field. A clean Done should carry `Notice::None`. The delete confirmation should be Ask with `Question::DeleteMember` and Da|Nu buttons. The living-spouse and duplicate-CNP prompts should set `Question::LivingSpouse` and `Question::DuplicateCnp` on the result, so the caller can answer the right one.

Edge cases matter. Deleting row 1 after the question has already been agreed must still be Refused with the Eroare message, not Failed, because nothing was attempted. Deleting in a year with no rows is a Refused balloon, and the history must stay empty. When both the duplicate-CNP and spouse questions fire, the answers need to accumulate: the first give leads to the second question, and only after both are answered does AddMember finish with five members. Saving an entity through the person dialog should produce a Message notice.

The tests should pin down status and notice separately wherever they previously compared only `kind`. That means Done paired with None, Refused paired with Balloon and the right control, Ask paired with the specific question, buttons and kind, and Failed paired with an Eroare message when the DB step breaks. The identification tests need the same treatment, including checking `Question::DuplicateCnp` on the CNP prompt. `fixture::describe` probably needs a `CommandResult` overload so that `QVERIFY2(o.done(), ...)` still prints something useful.